When a 32-bit plug-in running under emulation writes past the end of a buffer the bridge hands it, nobody finds out. The bridge should catch such overruns in the DLL's buffers, warn on stderr once per distinct fault, and let the host query the list, so that misbehaving plug-ins can be diagnosed.

Right now the emulated plug-in class tracks only one hard fault. stop() takes an EmulationError, ends the DLL for good, and tells the host once. A buffer overrun is not that kind of fault, because the DLL can keep running. The instance side is going to put guard zones filled with the Untouched pattern around the channel buffers and check the area past the text buffers. When it finds a write there, it needs somewhere to record it. The state belongs to the plugin, not to each instance, because every instance shares the same DLL.

I'm adding noteFault(), which keeps the fault strings in a std::set. That way a fault repeated on every process call is printed only once, and faults() returns the recorded faults one per line in a stable order for the vendor query. A test should pin down three things: a repeated fault produces a single stderr line; faults() lists each distinct fault exactly once; and a DLL that never overruns leaves faults() empty.